Several GUI test fixtures each repeat the same dozen lines to seed a connection profile and mark it as the default database before launching the main window. The copies are already drifting apart, for example in error checking. I want one shared way to do this setup, so the fixtures stay consistent and short.

Today each fixture's init builds a TMemTable from Profiles::fields(), attaches the rules with a stub password callback, and appends a row with DbName and DbDatabase. One fixture also sets DbUserName. It then posts the row, saves it through Profiles::save with a PasswordProtector, and writes DefaultDB under the Software\Tarnwick key with a SettingsHandle. The copies differ in small ways. One ignores the result of openKey and another verifies it. One passes a temporary protector and the others use a named one. I plan a single helper in a shared header, storeStartupProfile, that takes the store, the profile name, the database path and an optional map of extra fields. It returns a bool, so every caller can wrap it in QVERIFY. It should report failure if the post fails or the key cannot be opened.

The catalog fixture still needs its own SettingsHandle to write DefaultTable. So the helper covers only the profile and DefaultDB, and that fixture keeps the DefaultTable write. The extra-fields map handles the SYSDBA user name without adding special parameters. After switching the callers over, each fixture should still start TAppMain against the seeded profile. A test should pin down that both the profile row and DefaultDB end up in the store.